When the program closes a document in the recording word processor, the recorder keeps that document object alive until a later Add, ActiveDocument or Quit call. Real Word lets go of a document as soon as it is closed. Because the fake holds on longer, tests cannot tell whether the program itself still keeps a closed document alive, and a document's lifetime in the recorder does not match what the program will see against Word. Closing a document should release the recorder's hold on it at once. The recorded call log must stay exactly as it is.

Right now `Instance` keeps a vector of `shared_ptr<RecordingDocument>` for the documents it considers open. `RecordingDocument::Close` checks that the document is open, logs the call and sets `document_->open = false`. It does not touch `Instance`. The closed document leaves the vector only when `Prune` runs next, which happens in `Documents.Add` and `Application.ActiveDocument`. `Quit` also lets go of every document, calling `Closed()` on each and then clearing the vector. Until one of those runs, the recorder keeps a strong reference to a document the program has already closed. So the recorder's view of ownership does not match Word's.

The fix is to have `Close` prune the instance itself. For that the document needs a way back to its instance. It cannot be a strong reference, because the instance already owns the document and that would form a cycle, so I give `RecordingDocument` a `std::weak_ptr<Instance>`. `Documents.Add` passes `instance_` in when it makes the document. This forces a change of order: `Instance` has to be declared before `RecordingDocument`. Once it comes first, `Prune` can no longer call `IsOpen()` on an incomplete `RecordingDocument`.

The other route the code suggests is to keep the old order and forward-declare things, moving `Prune` out of line. I prefer to have `Instance` store each entry as a pair of the shared `DocumentState` and the `wordauto::Document` interface pointer. `Prune` then reads `first->open`, and `Quit` clears `first->open` directly. With that, `IsOpen` and `Closed` have no callers left and can go. `ActiveDocument` still returns `.second`. It now logs `first->name` instead of `ObjectName()`. That gives identical text, because `Add` sets `state->name` to `document->ObjectName()` before storing the pair.

There are a few edge cases. If the instance is already gone when `Close` runs, `lock()` fails and nothing happens. `Prune` inside `Close` erases a `shared_ptr` to `this`. That is fine only because the caller invokes `Close` through a pointer it still holds, so the object outlives the call. Nothing in `Close` should touch members after the prune, so I put it last. Closing twice still fails in `MustBeOpen` before any pruning happens. `Quit` does not go through `Close`, so it never prunes while iterating. It marks each state closed and clears the vector, as before.

A test should pin down several things. After the program drops its own references to a closed document, a `weak_ptr` to that document expires, without needing any further `Add` or `ActiveDocument` call. `ActiveDocument` after the only document is closed still fails with "No document is open". `ActiveDocument` with two documents open, after the later one is closed, returns the earlier one. Finally, the log lines for `Add`, `ActiveDocument`, `Close` and `Quit` must read exactly as before, so the existing cover-letter pass expectations keep holding.